A program has no way to learn that its log has gaps. A writer appender quietly loses events in several cases: it is closed or in stealth mode, its file could not be opened again, the layout throws while formatting, or the stream refuses a write. Batched writes lose events the same way. I want every appender to keep a running count of the events it was handed and could not write, readable from any thread, so that a program can tell whether its log is complete.

Today TWriterAppender::Append reports to the error handler when the appender is closed or in stealth mode. It returns with no trace when the writer is missing, lets an exception from FormatTo pass through, and hands the result of PrintlnBuffer to WriteDone with nothing else. AppendBatch does the same: a chunk that fails to print only goes to WriteDone and AOnFailure, and an event that fails to format only to AOnFailure. None of these losses is recorded. Since the base class will gain a counter and a protected CountFailed(n), I plan to call it at each point where an event is lost.

I have to split the old check on a missing layout or writer. A missing layout is a configuration with nothing to produce, so I keep returning quietly there. A missing writer means the output is gone, so that event is lost and counts. For a format error in Append I catch, count and rethrow, so callers see the exception as they do now. A failed batch print counts FChunkEvents.size(), the events in that chunk, not one. An event that is filtered out, or that formats to empty text, is not a failure. DoAppend in the base class now counts a closed appender only after the threshold check passes, so filtered events never count.

Tests should cover each path: a closed appender, stealth mode, no writer, a layout that throws (the count goes up and the exception still arrives), a stream that refuses a write, and in a batch one failed chunk adding its full size. An empty formatted event and an event below the threshold should both leave the count unchanged.